Whether analyzeRecording measures per-frame readings today depends on whether the options' measure field is non-empty. Python bindings fake this by writing a dummy "-" into it. Callers should be able to say plainly whether readings are measured, without overloading an unrelated option field.

Right now analyzeRecording decides to add each frame's waves to readings only when o.measure is not empty. The loop carries a comment about the Python module measuring on request. To switch this on, the bindings run the options through withReadings, which sets o.measure to "-" or "". That field is probably meant to hold something like a --measure target for tavo-analyze. Using it as a boolean is a hack, and it depends on nothing downstream reading the dummy value. I'd rather pass the intent directly. So analyzeRecording gets a trailing bool measure parameter that defaults to true, placed after name2 so the names keep their defaults. The loop then tests that flag. The clearing of readings when the average mode is None stays as it is.

On the binding side, analyzeArrays and analyzeFiles take a readings bool and forward it. withReadings goes away. The <algorithm> include is dropped, since I expect it was only needed there, though that is worth a check. Any other callers of analyzeRecording, such as tavo-analyze, now measure by default, so I still need to check that they pass !o.measure.empty() or an equivalent. A test should pin that readings=False leaves readings empty and readings=True fills them, for both arrays and files. It should also confirm that tavo-analyze without --measure is unchanged.